The cross-process stream tests launch their helper peer executable through a compile-time macro whose name still refers only to streams. The helper is becoming a general messaging peer, so the tests should use the build's messaging-peer path name and keep building and running.

Two places in this test file spawn a helper process: PortOwner, which runs it in "own" mode with a specifier, a ready-file path and our process id, and ThreeDeliveriesOfAnotherProcessArriveInOrder, which runs it in "send" mode toward a receiver stream. Both take the executable path from the PLEXAR_STREAM_PEER macro. The helper is probably being renamed so other messaging tests can share it, and the build definition probably changes with it. In that case the old macro would no longer exist, and these tests would stop compiling.

I switch both call sites to PLEXAR_MESSAGING_PEER and leave the arguments, the "/" working directory and the pid handling as they are. I could keep both macros defined as aliases, but one name avoids drift. I still need to check that the build defines the new macro for this test target and that no other test still uses the old one. The existing tests already cover the behaviour: the peer must start, the ready file must appear, and deliveries must arrive in order.